The DXF reading benchmark only times parsing text that is already in memory. A real import reads the file from disk first, so the numbers miss part of what users wait for when opening a large DXF. Add a measurement that covers reading a generated file from disk and then parsing it, the way a real load does, so that regressions in the full import path show up.

Today BM_ParseDXF builds a DXF string with MakeDxf and hands it straight to ParseDXF, with arguments of 500000 and 32767 entities. That leaves file reading out, but LoadDXF probably reads the file before parsing. I want a second benchmark that writes the generated text to a temporary file once, outside the timed loop. Each iteration then reads it with platform::ReadFileBytes and parses the bytes with INT_MAX as the limit. Using the platform file functions, and not a plain std::ifstream, keeps the read close to what the import probably does. That means including platform/files.h, plus filesystem for temp_directory_path and cstdio for std::remove.

Edge cases: if WriteFileAtomic fails I skip with an error and return before the loop, so nothing misleading gets reported. A parse that does not return DxfStatus::Ok also skips with an error. I pass r.batch.items.data() to DoNotOptimize so the parse is not optimised away. The temporary file is removed after the loop. Bytes processed is iterations times the text size, so throughput can be compared with the in-memory case. I only run the 500000 size, because the cost of reading matters most for a large file. I should still check whether ReadResult carries a failure status that ought to be checked before parsing.